The tag parser reads an attribute value in two places: once when collecting a tag's general attributes, and again when pulling the link target out of an anchor's href. Both copies skip leading blanks, accept a value quoted with " or ', and otherwise take a bare value up to the next blank. Because the logic is duplicated, a fix or quirk in one copy can quietly drift from the other. The two should share a single way of reading a value, so that attribute values and href targets are always read by the same rules.

Right now Attributes, after seeing an '=', skips whitespace and then either takes the text between matching quotes or takes a run of non-space characters. It moves its index past the closing quote, or to the end of the string if the quote is never closed. HrefValue finds "href" case-insensitively, skips blanks, consumes an optional '=', and then repeats nearly the same value-reading code inline. The only real difference is that HrefValue returns straight away and never moves an index afterwards. Each copy stands separately, so they can drift apart.

I'll pull the shared part into a helper, ReadValue. It takes the string and a reference to the index, skips leading blanks, reads a quoted or bare value, and leaves the index just past what it consumed. Passing the index by reference is what Attributes needs, because it keeps scanning for further attributes. HrefValue can simply ignore where the index ends up. I prefer this to having HrefValue call Attributes and search for "href". That would change how HrefValue behaves: it finds "href" anywhere in the tag text, even inside another attribute's value, and it treats the '=' as optional. Those quirks stay as they are. Only the value-reading step becomes shared.

The edge cases have to behave exactly as before. An unclosed quote takes the rest of the string and sets the index to the end. An empty quoted value gives an empty string and moves past the closing quote. A value that starts after trailing blanks at the end of the string gives an empty string. The helper skipping blanks first means HrefValue no longer does its own second skip after the '='. Attributes also drops the skip it did after '='. In HrefValue, `n` is no longer needed, so the remaining bounds checks use `inside.size()` directly. The comment on HrefValue no longer mentions quotes, since quote handling now lives in the helper.

Tests should check quoted values with both quote styles, bare values, unclosed quotes, and several attributes in a row. This confirms that the index moves correctly between attributes. Tests should also check href with and without '=', and with extra blanks around it.